Pictures drawn for other programs, such as the thumbnails we hand to the desktop, currently come out in the screen's colour space. Whatever profile is set as the display target leaks into them. Other programs expect sRGB pixels, so a user with a calibrated or unusual screen profile sees thumbnails with wrong colours elsewhere on the desktop. Drawing for others should always produce sRGB, for RGB pictures with embedded profiles and for CMYK pictures alike. Drawing for our own screen should keep honouring the screen's profile.

Today the picture objects pick their output profile from the shared ColourTransformCache's targetProfile. JpegPicture::draw, for instance, passes that profile straight into decoded(). There is no way for a caller to say "this draw is not for the screen", so a thumbnail request that goes through decodePicture gets the same screen-converted pixels as the viewer. RGB pictures are converted after the draw and CMYK ones while they are decoded, so both paths have to respect whatever profile the caller wants.

Rather than flipping the global target profile around each thumbnail draw, which would race with the viewer and is fragile, I give PictureObject its own draw profile. drawProfile() returns an explicitly set profile when one has been set, and otherwise falls back to the cache's target profile, so existing callers keep their behaviour unchanged. JpegPicture::draw then asks drawProfile() instead of the cache. An empty profile has to mean sRGB, matching how an empty target already means sRGB. The set-versus-unset flag therefore matters: an explicitly empty profile must not fall back to the screen. decodePicture gains a profile argument that it sets on the object. I still need to check the other picture kinds (PNG, HEIF, bitmap) and any RGB post-draw conversion for direct reads of the cache.

The test should pin this down for both an AdobeRGB-tagged RGB JPEG and a CMYK JPEG with a CMYK profile. It draws with an empty target to get an sRGB reference. It then sets a deliberately odd screen profile (swapped red and green) and confirms that the on-screen draw differs from the reference, so the check has teeth. Finally it confirms that decodePicture with an empty profile still matches the sRGB reference exactly. It must restore the shared target afterwards, and skip when the profiles are not installed.